The shared test helpers are scattered and named in ways that mislead. The generator behind `testing::incompressible` is used wherever a test needs bulky bytes that deflate cannot shrink, but its name says nothing about what it returns. Some suites hand-roll helpers that others need as well: a tmpfs mount in the list tests, fork-and-drop-privileges code in the zip tests, and a `readFile` in the window tests. I want one consistent, well-named set of fixtures that every suite uses, with each test's behaviour and what it checks left unchanged.

In this CLI diz test file, `testing::incompressible` produces the description-limit payload, with seed 7. It also produces the large stored `payload.bin` members used by the kill test (8 << 20 bytes) and by the disk-full test (600 << 10 bytes). The file also includes `platform_fixtures.h`. Once the helpers are consolidated, it no longer needs that header directly. It probably gets what it needs through `diz_fixture.h` or `list_fixture.h`, but I still need to check that include chain before I drop the header.

The underlying issue is naming and placement. "Incompressible" describes one property that some tests rely on. What callers actually get is deterministic pseudo-random bytes from a size and an optional seed, so `pseudoRandomBytes` says that more plainly. I am keeping the same signature, with size and seed in the same positions, so every call site is a pure rename and each test gets identical bytes. This matters most where the exact bytes count. The limit test needs the description to be exactly `kDescriptionLimit` bytes with one extra byte for the over case. Other tests truncate or flip bytes in deflate data and expect a particular outcome code. I am not adding a compatibility alias, because a leftover old name would let the inconsistency return. The rename touches several suites at once: the zip archiver tests, the diz save tests, the window tests, and the list tests. Some long `makeZip` calls wrap differently under the formatter, but the member contents stay the same.

Alongside the rename, the list tests should stop defining their own `TmpfsMount` and use the shared one. The zip read-only test should call a shared `runUnprivileged`, which returns 99 when it cannot drop privileges. The window tests should use `readBytes` in place of `readFile`. No test expectations change. The checks are that the suites compile and pass as before, and that the seeded cases produce the same outcomes.